Live capture and the FFmpeg live session hand out pictures in their own BGRA frame type with a separate pool, so consumers of live video deal with a different frame than the player's. Live pictures should arrive in the same frame type the player uses, so one path can handle both.

Right now CaptureLiveSession takes a BgraFrameRef through the onFrame callback and turns it into a QImage with BgraFrame::toImage, which keeps the pooled frame alive until the image's last copy goes. The capture converter and the FFmpeg reader each keep a FramePool tied to one size. When every pooled frame is held, they allocate a frame beside the pool. I want all of this on the player's VideoFrame, probably the type from platform/player/VideoFrame.h. Its pool takes the size on each acquire, so the converter no longer needs to rebuild its pool when the picture size changes.

In this file, the callback and deliverFrame switch to std::shared_ptr<VideoFrame>, and the image comes from frame->image(). Beyond this file, the CaptureSession callbacks, the header declaration, the FFmpeg readFrame (using bits and bytesPerLine), and the pool members all have to change with it. Where acquire returns null, the FFmpeg reader stops and the converter returns nullptr, so what acquire does when many frames are held still needs a look. The test should keep checking the size, the BGRA pixel at row 120, column 160, and the distinct buffers seen, so that reuse from the pool is still pinned.